The emitters still write label commands into a bare std::string. That leaves the MaxiCode emitters, for both VORN and KESH, out of step with the other symbol emitters, which move to a shared text buffer type. Every emitter should write through that same buffer so the callers can treat them all alike.

Right now EmitMaxicode and EmitMaxicode_kesh take a std::string& and append to it through the command builders. The declarations in the shared emitter header, along with the text, line, box, 1D, QR, PDF417, Data Matrix and Aztec emitters, now take TextBuffer&. This file's definitions have to match or they will no longer link against those declarations. The fix is only the parameter type. The notices for ZipperPattern and the rest of the body stay as they are, because the builders (cmd, and probably KeshBlock) are expected to accept a TextBuffer the way they do elsewhere.

I'm not keeping a std::string overload as a bridge, because the callers are switching over together. This function appears not to resize the output, so unlike the Data Matrix and text code it needs no Truncate call. I still need to check that nothing else here relies on std::string members. A test should confirm that the MaxiCode output bytes come out unchanged for both printer languages, including the case where a postal code check refuses the symbol.